When a download is interrupted, its temporary file and resume record stay on disk, but the task engine cannot pick them up again. The only way to get the song is to queue a new download and fetch every byte from the start. The engine should be able to continue an unfinished download and fetch only the bytes that are missing, but only when the server still has the very same file. If the file has changed, the old partial data should be discarded and the download restarted, and the application should be told so it can show this. If the server cannot be reached, the partial download should be kept for a later attempt.

Today a task enters the queue only through AddTask. The task thread sends a HEAD probe, and ParseProbeReply takes only the size and whether the status line reads "200 OK". SegmentJobs then cuts the whole file into one job, or into three overlapping ones from 3072 bytes up. Nothing on this path knows about a partial file or its record, so a continued download has no way in. I add ContinueTask, which takes the record (TUnfinishedSong). AddTask and ContinueTask both fill a TTaskInfo and pass it to a common Queue, so the waiting list, the MaxTasks gating and the probe stay the same for both. The task carries the unfinished song until the probe has judged it, plus the complete ranges it already has. A static TaskJobs picks between whole-file segments and resume jobs.

The main question is when the file on the server counts as the same file. Size alone is not enough, because a re-encoded song can keep its length. So the probe now also keeps Last-Modified and ETag, found through head.Find under any case of the name. I keep a value only if a line of the resume record can hold it: at most 256 bytes and no control byte, checked with IsRecordValue. Otherwise it is empty. An empty value is then compared as absent, and the record line can never be damaged by what the server sends. SameFileOnServer requires "200 OK", the same size, and exact equality of both validators: one the record lacks must also be absent now. It also requires that the record has at least one of them. A record with neither could never detect a change, so such a download always starts over instead of risking a spliced file.

If the check fails, the temporary file and the record are removed, OnTaskRestart(key) is called, and the task goes on as a fresh download. If the probe itself fails, nothing is deleted, so a network problem does not throw away progress.

For the jobs I do not reuse SegmentJobs. Its overlapping ranges are fine for a fresh file but would re-fetch bytes already on disk. ResumeJobs takes MissingRanges of the complete list and asks for each range exactly. TDownLoadInfo's Length is inclusive, so a job's Length is the range's byte count minus one. To keep parallelism, the largest piece is cut in half while there are fewer than three pieces and the largest holds at least 2048 bytes. Nothing missing gives no jobs. How the task thread finishes such a task still needs a look. Already fragmented files stay as they are: four gaps give four jobs.

On the writer side, the partial file has to be reopened rather than created. TakeTemporarySong opens it without following links and takes a non-blocking exclusive flock. It succeeds only if the file is a regular, still-linked file of at least the expected length, so two live downloads never share one file. WriteAt writes each segment at its own offset with pwrite. The old IsTemporarySongName helper there goes.

Tests should pin down these cases. ParseProbeReply must keep validators under a lower-case name and drop one that is too long or has a control byte. A table for SameFileOnServer must cover every mismatch, including a validator that appears or vanishes and a record with none. ResumeJobs examples: a half-done 20 MB file, an empty 6000-byte file giving 1500, 1500 and 3000 bytes, gaps too short to cut, four gaps left uncut, and a finished file giving nothing. The TemporarySongs test helper should also list the records next to the temporary files.